The playlist's scroll-bar arrows do not move the list by one row. Each click or repeat tick of the up or down arrow moves the thumb by a fixed share of the thumb's track, and the content follows the thumb. In a short list that is about a row, but in a long list (tens of thousands of rows) one click jumps hundreds of rows. The arrows should scroll the content exactly one row up or down, whatever the list's length, with the thumb following the content. Paging by pressing the track should keep working as it does now.

At the moment tmrScroll_Timer handles every repeat mode the same way. It computes repeatStep from ThumbRange, the scroll range and ListCount, then asks ScrollerMath::repeatMove for a new thumb top. For GOR and DOL that is the thumb moved by one step, clamped at 0 or thumbRange, and the offset is then derived from the thumb. The step is half the thumb distance that scrolls one row's share of the range, and it is whole thumb pixels. In a long list one thumb pixel covers many rows, so an arrow tick scrolls far more than a row. The cause is that the thumb drives the content here, when for arrows the content should drive the thumb.

So for GOR and DOL I want tmrScroll_Timer to scroll the content by one row height, taken from RowLayout::rowHeight on the list's rowMetrics. That needs a new ctlPlayList::scrollContent(dy), which clamps the pane at its ends and brings the thumb in line. I am not pushing a smaller step through repeatMove, because any thumb-pixel step is quantised and still tied to list length. repeatMove then treats GOR and DOL like None and leaves the thumb untouched, and its header comment and the RepeatMode comment should say so. MGOR and MDOL paging stays thumb-driven with repeatStep, which is now documented as the paging step. The existing early return when viewH >= contentH still covers lists that fit.

In the geometry test, the old stepping cases go. A new test checks that GOR, DOL and None all leave a thumb at 100 in place and never report reached. In the control test, the arrow click is run with 100 and 30,000 rows. The offset must become minus one row pitch, and ThumbTop must equal the thumb position computed from that offset. The up arrow must bring the offset back to 0 with the thumb at 0. The repeat tests also switch to counting rows.